When a dry run or preview lists what a write would change, one line reads only as "image byte 0x01F8: 0xFF -> 0xA1". That byte is the mark every program transfer sets in the image. Users see it as unexplained noise. The line should name it as the program mark.

AddUncoveredBytes walks the image bytes that no setting covers. Where a and b differ under both masks, it pushes a change with path "image[XXXX]" and text "image byte XXXX: old -> new". Every program transfer writes map::clone::ProgramMark, so a dry run of an otherwise small edit always shows this anonymous byte beside the real setting change. The byte is not a setting, so I don't want to map it into the settings table. I only give it a readable name in the same loop. The name is "program mark (image byte 0x01F8)", which keeps the offset so it still lines up with the path.

The path stays "image[...]" so nothing keyed on paths shifts. Every other uncovered byte keeps its current wording. The kvtool dry-run test should pin down the exact stdout: the ATIS line followed by "program mark (image byte 0x01F8): 0xFF -> 0xA1".